The command-line `upload` and `ports` commands still reach the tester through their own copy of the old serial-port and discovery code. That code parses COM names itself and has two separate `ports` listings, one for Windows and one for Linux. The Upload dialog and the other tools are moving to the shared tester link and bridge list. The CLI should use that same path, so it finds, names and reports the tester exactly as the window does, with the same failure texts. `ports` should also show each bridge's product name.

Today `Upload` builds a `SerialPort`, attaches it to a `LoopOwner`, and either calls `Discover` or sets the port by hand. For a COM name it runs a local `ParseComName`; otherwise it sets a device path. Success is judged by inspecting the last entry in `owner.Events()`, and failures are reported through `owner.LastMessage()`. `TesterSerial` walks sysfs on Linux and returns nothing on Windows. `Ports` exists twice. The Win32 version enumerates devices through `MakeSystemDeviceSources` and `LookupPortValue`, with its own rule for what counts as a tester. The Linux version reads `SysfsUsbSerial` under `--sysfs`. That is a lot of device knowledge living in a CLI file.

The need is consistency. The benchmark already drives a `TesterLink` with a `BridgePort`, `Request()` and `owner.Received()`/`Block()`, and the Win32 serial test drives a `TesterLink` with a `BridgePort` and `Request()`. The CLI should not be the last caller of the old interface, and it should not answer "which port, which tester" differently from the window. So I switch it to `TesterLink`. When no device is given, `ChooseTester(ListBridgePorts())` picks the port. A device given by hand goes through `PortFromName`, and a name it refuses still goes to `Usage()`, as before. That replaces `ParseComName` outright, instead of keeping it alongside a second parser for the same thing.

Failures come back as values now. `StartLink` returns an optional failure, which I print with `OutcomeText`. `Request` returns a `Refusal`, which `RefusalText` turns into a message. After `WaitForOutcome`, a missing `Received()` reports the owner's outcome if there is one, and `kMsgReceiveTimeout` otherwise. I compute the port label once, from `PortLabel(link.Port(), link.Naming())`, before the progress callback. The callback, the "Uploading from" line and `facts.port` all use that one string.

`TesterSerial` gets a real fallback. A port found by discovery already carries its serial. A port named by hand does not, so I look its path up in `ListBridgePorts()`. A pseudo-terminal matches nothing and still yields an empty serial. This should also work on Windows now, where it used to return nothing, though that depends on what the list reports there.

`Ports` becomes one body over a `std::vector<BridgePort>`. Only argument handling differs by platform: Linux keeps `--sysfs DIR` and passes it with "/dev" to `ListBridgePorts`, while Windows still takes no arguments. The header gains a LABEL column for the product's name. An empty path or label prints as "-", and the serial, path and label go through `Printable`, since they come from devices. The tester flag now comes from the list itself, not from a local `IsAcceptedVendor`/`LookupPortValue` check. The old Windows rule (port number above 1 and below `kPortNotFound`) should be checked against what the shared code decides, so the output does not quietly change meaning. The usage text for `ports` mentions the name, and the `kPortsUsage` conditional is reordered to `#ifndef _WIN32`, with the Windows branch under `#else`.

Tests should pin these behaviours:
- the `ports` header and rows against a fake sysfs tree, including "-" for a missing path or label;
- that an unparseable `--port` value still yields the usage exit;
- that no tester found gives `kMsgDeviceNotFound`;
- that a link that fails to start prints the outcome text;
- against the simulator, that the archive gets the port label and that a hand-named pseudo-terminal leaves the tester serial empty.

The Win32 test already covers COM 0 and 255 as `NoPort` and an absent port as `Open` with the link down.